The layout test checks the pattern search against the brute-force reference only across packing ratios. It never varies how many of a node's last children have their subtrees counted from tables. That counting path can therefore disagree with the reference unnoticed: wrong rules, wrong supports or p-values, or wrong pattern counts. The test should also exercise the table limit, from never tabling up to the largest size tables allow, on every packing ratio. Both the counting-only run and the full run should be checked, and the results should match the reference whichever way the search ran.

Today `check_every_layout` loops over `kRatios`, which covers packing at every node with children, the default ratio, and never. For each ratio it runs `search_rules` twice. The first run uses a count-only hook and checks that `patterns_by_support` agrees across ratios. The second run is a real search, compared rule by rule with the reference. The options it passes are built as `SearchOptions{ratio}`, so `most_tabled` always keeps its default. The table path chosen by `tabled_children` is then exercised at a single size only: it returns the smaller of `kept` and `most_tabled`, or zero when tables are off or `kept` is below `kFewestTabled`. A mistake that appears only at other table sizes, or only when tabling is switched off entirely, would slip through.

I want the test to cross the ratios with a set of `most_tabled` values. Zero means never tabling, and 5 is a small limit just above `kFewestTabled`. I also want the default, and `kMaxSubsetItems` as the most there can be, which means pulling in the header that defines it. A small helper can build the full list of `SearchOptions{ratio, most}` pairs, so the loop body stays almost unchanged: it takes one options value and passes it to both `search_rules` calls. I'd rather nest two loops inside a helper than add a second loop level in the body, so that the `SCOPED_TRACE` stays in one place. That trace should name both the ratio and the table limit, so a failure points at the exact combination. `most_tabled` is an int, so `std::to_string` works on it directly.

The existing check that counting-only histograms match `first_by_support` now spans every combination, not just every ratio. That is the property I want: tabling must not change which patterns are counted at which support. The rules, their supports and p-values, `patterns_tested` and `passing_pvalue` must likewise match the reference for every pair.

The edge cases are the zero limit, which should behave like no tables, and the maximum limit, which forces the largest tables. Small cases where `kept` stays under `kFewestTabled` will only cover the no-table path, and that is fine. The file's opening comment should also say that tables of every size, or none, are covered. There are twelve combinations, each run twice per case, so runtime grows, but the cases are small enough that it probably stays acceptable.